The end-to-end message filter tests build their input messages from a small helper struct called `MessageSpec`. The name reads as though it describes a specification or an expected result. In fact it only holds the plain field values used to build a message: subject, body lines, from, to, origin address and attributes. Anyone reading a filter test can mistake which data is input and which is expectation. The helper, and the parameters and variables that carry it, should be named for what they are: raw message fields. The tests' behaviour must not change.

Today `MessageSpec` is an aggregate. It holds `subject` and a `body` vector that defaults to empty. `from` defaults to "Joe User", followed by `to`, `orig`, and `attr`, which defaults to 0. `Make` copies these fields into a `Message` and appends a CR to each body text to form `lines`. `FilterSystem::Put` opens the base at the given path, turns each entry into a message with `Make`, and expects `WriteMessage` to succeed. `ConditionMessages` builds a long brace-initialised list and sets `orig` to {3, 5, 1, 0} on every entry whose subject does not start with "o". The busy-or-damaged test writes the same three entries into several areas. Nothing is wrong with this behaviour. The problem is only the word "spec", with local names like `spec` and `specs`, in a file where filters, conditions and expected outcomes are the real subject.

I could leave the name alone and add a comment, but the comment would not travel with each use site. I could also replace the struct with builder functions, but that would break the compact brace initialisers that `ConditionMessages` and the other tests rely on. A plain rename keeps the type an aggregate, with the same members in the same order and the same defaults. Every existing `{"a-b", {...}}` initialiser therefore still means exactly what it did. I will name the struct for its content, rename `Make`'s parameter to match, and give `Put`'s vector a neutral name like `list`. That name is fine as long as nothing in scope makes a bare `list` ambiguous, which I should confirm.

The rest of the file needs a full sweep for the old type name. Besides `Make`, `Put`, `ConditionMessages` and its loop variable, and the `three` vector in the busy-or-damaged test, other tests probably declare vectors of the struct as well. Any leftover reference will fail to compile, which makes the sweep self-checking. I should also check whether other test files share this helper or define their own struct with the same name. That has to be looked at rather than assumed.

No new test is needed, because this is a pure rename. What pins it down is that the existing suite builds and passes unchanged. In particular, the condition tests must still see the zone 3 origin on every message whose subject does not start with "o", and the busy and damaged area scans must behave as before.